Saving an RTF document can silently produce a short file when the system refuses bytes partway through, as on a full disk. The write result is only checked for being negative, so a partial or buffered write still lets the file be replaced. A save should either write every byte or raise an error and leave the old file untouched. The object-file save has the same weakness.

Today RtfDocument::Save opens a QSaveFile, writes ToRtf() and treats anything but a negative return as success before committing. A short write passes that check. QSaveFile also buffers, so bytes the system refuses may only show up when commit flushes them, and by then the short temporary file can replace the old one. I'll build the bytes once, require that write returns exactly bytes.size(), and flush explicitly before commit, so any refusal fails the save and QSaveFile discards its temporary. CommitSave for object files gets the same flush-before-commit.

To test it, I'll move the rlimit-and-SIGXFSZ setup that the IniFile test does inline into a reusable ScopedNoFileBytes helper in the Scoped support header, and use it there too. The RTF test keeps the earlier bytes, adds a line, saves under the helper and expects EInOutError. It then checks the file still holds the old bytes and that the directory, hidden files included, lists only a.rtf, with no temporary left behind.